The hairdresser has no way to show the client the current look large on screen, and no way to hand it over as a big picture file. Only the small fitting area and the album exist today. Two menu commands are wanted: "Ukázat klientce" on F11 and "Exportovat velký obrázek..." on Ctrl+Shift+E. Both should be reachable from the menu and by keyboard, like the other commands.

The test data in menuItemsAndShortcutsRunTheirHandlers_data lists each menu item by object name, with its Czech caption, its shortcut and the MainWindow handler it must run. Porovnat1 on Ctrl+R and Otevritalbum1 on Ctrl+Shift+O are examples. I am adding two commands of our own, UkazatKlientce1 and ExportovatVelkyObrazek1, so each needs a row next to the other album and compare items. A row pins the exact caption text, including the trailing ellipsis on the export item, since it opens a dialog. It also pins the shortcut and the handler name that the window exposes. F11 and Ctrl+Shift+E probably collide with no existing entry, but I still need to check the rest of the table and the menu setup to be sure.

On the window side, the handlers UkazatKlientce1Click and ExportovatVelkyObrazek1Click go public beside Porovnat1Click. A currentShownLook accessor builds the look the fitting area shows, for LookRenderer to draw. A QPointer keeps the presentation window, so closing it leaves no dangling pointer. The layer geometry gains photoLeft and photoTop offsets, so the large drawing places the photo the way the fitting area does. The test checks only the wiring, not the rendering.